Today the Stream Motion driver can only stream commands the caller has already computed and queued. There is no way to say "take these joints to this target within the axis limits" and have the driver plan each step at the controller's own cycle, starting smoothly from where the robot actually is. There is also no way to halt a running move from another thread, and no way to end a stream with the robot at rest. Users want move_joints, halt and end_stream. Separately, in the classic form, command-position requests should not go out before statuses flow, and not faster than the controller allows.

Right now the I/O thread answers each robot status in `respond()` by taking the next command from its queue through `next_motion_command`. `send_motion` sends it, sets its handle on success, and on failure pushes it back to the front of the queue. When nothing is queued, a filler at the held position goes out instead. The poller waits with no timeout unless something is held up. Handling a `CommandPositionMessage` sends the request at once, whatever the stream state. `cancel_message` knows only about motion and start-abandoned messages.

A planned move cannot live on the caller's side as a pre-built batch. It would have to be recomputed when a new target or a halt arrives, and it must follow the cycle the controller really runs at. So I am putting a `MoveGenerator` inside the thread. In `next_command` it gets the first chance at each status, and only when no move is active does the queue get a turn. Targets and halts arrive through a mailbox in the shared state. It gets the thread's waker so a new request wakes the loop, and `take_moves` hands what it finds to the generator. On the caller's side, moves are refused while queued commands are still unsent (`last_queued_`) or while a control loop runs. That keeps the thread from having to merge two sources of commands.

The generator needs a start state and a dt. The start state comes from the last three joint commands sent. I record their positions as they went out, narrowed to 32 bits when the form sends single precision. From them I take position, plus velocity and acceleration by finite differences at the plan dt. If nothing was sent since the start, I use the first status's joints. After a cartesian command the history is cleared, so the move starts from the joints of the status being answered. The dt is the median of up to `kCycleSamples` per-sequence status intervals, with at least three needed. It is scaled by 1.25 and then rounded down to a known interpolation period, because planning at a shorter period only makes the move slower. Until the dt is known the generator returns nothing while staying active, and `next_command` then yields nothing, so the stream holds its position.

A generated send that fails is not pushed back onto the queue. The generator simply does not `commit`, so the same point goes out with the next status. When a queued command goes out, the generator's state is forgotten. Moves have to end (Ended) on a stop, on a new start, on statuses that arrive in the Nothing or Stop states, and at thread exit. Moves also end if statuses go silent for `kMoveSilence`. That case is the one a controller alarm or emergency stop produces, and to notice it the poll wakes every `kMoveWatch` while a move runs. `abandon` and the thread's exit close the mailbox so that waiting callers are released.

For `end_stream`, a `FinishMessage` queues one filler at the held command, flagged last, behind whatever is queued. Its handle is set at once if nothing was ever held, and it has to be cancelled when the message is dropped unread. For the classic command position, the message now only raises a flag. `asked_position_check` sends the request once the stream is in the Command state, a first status has been seen, and at least `kPositionRequestSpacing` has passed since the last request. The check runs again after each status. The driver side throttles its asks to match.

Tests should pin down several things. The cycle estimate should round down correctly near the period boundaries and give 0 before three samples. A move should start continuous with the commands already sent. A halt or a new target should take over mid-move. Silence should end a move as Ended. A failed generated send should repeat the same point. A finish with nothing sent should complete immediately. Position requests should stay spaced and wait for statuses.